The MQTT worker rebuilds each alarm's state as JSON after every cycle. It then finds the text matches what was already posted and drops it. For alarms that have not moved, that is wasted work. The state book should be able to tell cheaply, per alarm, whether the state moved since it was last asked. A reload must not let one alarm's memory carry over to another.

Right now CMqttStateBook only avoids repeats at the end. m_vNote builds the payload and m_vPostChanged compares it against m_mapPosted, keyed by topic. That stops duplicate posts, but every cycle still pays for a JSON text per alarm even when nothing changed. The fields that move while the daemon runs are the active flag, count, max and last-send time. Name and condition move only with a reload. So I want a small struct of those four with equality, and a check keyed by the worker's index that reports "unchanged" or records the new figures. Keying by topic would need the name string every time. An index is what the worker already holds. But after a reload an index may name a different alarm with identical figures, so m_vKeepOnly has to clear that memory.

The test should pin down several cases. A first sight is never unchanged. Asking again with the same figures is unchanged. A different key with equal figures counts as new. A change in two fields, and a return to earlier figures, both count as changes and get noted. After m_vKeepOnly, the same key and figures count as new once and then unchanged again.